When the renderer's --png output is asked for a terminal other than the console, by naming a size and a cell aspect, every cell is still drawn as an 8x12 block. The picture therefore has the console's proportions rather than those of the terminal it claims to show: a terminal with tall or square cells comes out squashed. The PNG frames should use the named terminal's cell shape, so they look the way that terminal would show them. No glyph row or column may be dropped, and extreme aspects must not produce huge images. The console case must stay exactly as it is.

Today `PngOutput` sizes its image as `v.columns * GlyphWidth` by `v.rows * GlyphHeight` and has `drawCells` paint straight into `rgb_`. The `TerminalSpec` it receives carries a `shape`, but the PNG path only uses it through `TerminalPresentation` to choose the grid. The pixels never follow it. Now that the spec defaults to `ConsoleCellShape` and the picture grid depends on whether the shape is console-like, the PNG has to show the cell shape too. If it doesn't, a frame laid out for tall cells is drawn with 8x12 cells and looks wrong.

I want to keep `drawCells` as it is, since it knows the 8x12 font, and add a stretch step after it. It will draw into a separate `glyphs_` buffer holding 8x12 per cell, and then map each output pixel to the nearest source pixel inside its own cell. Teaching `drawCells` to draw at arbitrary sizes would be the other choice, but it would touch the font code for an output-only concern. Nearest-pixel sampling also keeps the 16-colour cells crisp. The map works per cell: `y / cellHeight_ * GlyphHeight` plus the scaled offset within the cell, so neighbouring cells never bleed into each other. When the cell is exactly 8x12, I copy the buffer as it is, which keeps console output the same as now.

`cellPixelsFor` picks the cell size. It keeps the width at 8 and rounds the height to match the shape. If that height comes out under 12, it fixes the height at 12 and derives the width instead. In both branches neither side ends below the glyph's 8x12, so the stretch only duplicates pixels and never drops a glyph row or column. Each side is then capped at `MaxCellPixels`, 96, so a very skewed aspect can't blow up the image. Past that cap the aspect is no longer exact, which I accept for such shapes. The arithmetic is in `int64_t` because the shape terms may be large. The shape's width and height are divisors here, so I still need to check that nothing reaching this point can carry a zero or negative shape. The new default and the shape handling in `pictureGridFor` probably cover it, but I haven't confirmed that for every path that builds a `TerminalSpec`.

`glyphs_` is sized once in the constructor from the viewport, and `rgb_` follows from the new `width_` and `height_`. `stretchCells` takes the glyph buffer's row width in pixels, `v.columns * GlyphWidth`. It adds `<algorithm>` for `std::min` and `std::copy_n`. The PNG encoder call keeps using `width_`, `height_` and `rgb_`, so it should need no change.

Tests should check four things. A console-shaped terminal gives the same PNG bytes as before. A cell twice as tall as wide gives 8x16 cells, and a square cell gives 12x12. An extreme aspect stops at 96 on the long side. Beyond sizes, a test should check that every pixel of an 8x12 cell appears somewhere in its stretched cell, and that a one-cell-wide feature in one cell never shows up in its neighbour.